Only the thread that first calls CBugReport::Init gets an alternate signal stack. Threads the application creates later have none. If one of them overflows its stack, the crash handler has nowhere to run, so no report is written. Applications need a public call, CBugReport::InitAltStack, that each worker thread can make for itself. Alongside this, the two ReportSections print helpers should follow the capitalised naming style of the public API.

Today Init calls AltStack::ensureForCurrentThread only when g_installed is still zero, so only the first installing thread gets a signal stack. An alternate stack belongs to one thread, so a second Init call cannot help other threads. The fix is a static CBugReport::InitAltStack that any thread calls for itself, not Init setting up stacks for every thread. It wraps ensureForCurrentThread and returns its bool. Per the header comment, it returns false when the thread already has a stack or registration fails, and the stack is 64 KiB or larger. Init then calls the wrapper, so both paths share one code path and the g_installed == 0 guard stays. I still need to check that the handlers are installed with SA_ONSTACK; otherwise the new stacks are never used.

I am also renaming ReportSections::printExceptionFrames to PrintExceptionCS and printThreads to PrintThreads, in the header and the definitions. I must find any other callers. A test should start a fresh thread and check that InitAltStack returns true there and false on a second call. It should also check that the thread that already ran Init gets false.